The editor keeps only one document per window. When you open a file, it replaces the current text after a save question. Users want an option ("タブで開く") to open files in tabs instead. With it on:

- Open, recent files, the command line and dropped files each open the file in a tab of its own.
- A file that is already open is shown again rather than read a second time.
- An empty, unmodified untitled tab is reused.
- A file that fails to load or is stopped leaves no stray empty tab.
- Exit asks about every modified document.
- The changed-on-disk check covers every open file.

With the option off, behaviour stays as it is today.

Right now the file commands hold the document's state as their own members: `path_`, `modified_`, `readOnlySuffix_`, `fileTime_` and `replacedOnOpen_`. There is one of each per window. Save, Save As, Property, the reload-on-activate check, the drop handler and the exit question all read these members directly. Every open path except the command line calls `AskSaveChanges` and then `LoadDocument`, which overwrites them. With several documents in one window, this state has to belong to each document. Otherwise switching tabs would show one file's path and modified flag against another file's text.

One option is to keep the members and swap them in and out on every tab switch. That is fragile, because any code path that forgets the swap corrupts a document. Instead I move the state into the per-document object that the main form now keeps in its document list, and reach it through a small `Doc()` accessor that returns `main_.CurrentDocument()`. The public getters (`CurrentPath`, `Modified`, `SetModified`, `ReadOnlySuffix`, `StoredFileTime`) keep their names, so callers elsewhere need no change; only their bodies move out of line. `UntitledName` probably moves to the document header, since the new document's default path needs it.

Opening gets one entry point, `OpenFile`:
- Without tabs, it simply calls `LoadDocument`.
- With tabs, a file already in the list is switched to.
- A blank current tab (untitled, unmodified, editor text length zero) is loaded into directly.
- Otherwise a new document is created and the file is loaded into it.

For a failed load to leave no empty tab, `LoadDocument` must report whether it read the file, so it now returns a bool and returns false when Escape stops the load. `OpenFile` discards the new tab and goes back to the previous one on false. It does the same on an exception, then rethrows.

`MayOpenFile` skips the save question in tabs, because the current document is not being replaced. `New1Click` is split so that `ResetDocument` can empty whichever document is current. `NewNamedDocument` no longer goes through `New1Click`: it reuses a blank tab, opens a new one, or asks the save question without tabs.

Exit delegates to `main_.AskSaveAll(true)`, which asks one question per modified document; Cancel keeps the window open. The activation check first collects every document whose stored file time differs from the file on disk. It then walks that list, switching to each document before asking through the new `AskReload`. A question's answer, such as a reload, could close or change documents, so before asking I skip any document whose `IndexOf` equals `Count`, meaning it is no longer in the list. The `checkingActivation_` guard stays around the whole loop.

Drops with tabs open every dropped file. An image further down the list is skipped because it is not text to edit. The first file still goes through the image-tag branch when it is an image, as before. The main form needs `NewDocument`, `SwitchTo`, `DiscardDocument`, `AskSaveAll`, the document list and an `OpenArguments` that opens all command-line files in tabs.

Tests should pin down the following:
- Opening the same file twice yields one tab.
- A blank untitled tab is reused, while a modified one is not.
- Escape during a tabbed load returns to the previous tab with no extra tab.
- Exit with two modified documents asks twice, and a Cancel keeps the window.
- Two files changed on disk each get their own reload question.
- With the option off, open, drop, recent files and exit behave exactly as before, including the single save question.